The BitLocker tests only check that a volume opens and that the bytes it yields match. They never confirm that our own decryption recovered the key, so a volume read only through libbde still passes. The tests should fail in that case, for both the password/recovery-password path and the startup-key path.

Today, when a key unlocks a test volume, the tests assert that `opened.Device` exists. In the password test they then pass the first opened device to `ExpectOwnReadsAgree`. In the startup-key test they check the SHA256SUM when whole volumes are available. Both of these would still pass if our own key derivation (the Unicode password, the recovery password, the startup key) silently failed and libbde alone served the reads. The coverage therefore says nothing about whether our decryption actually works.

For each successful open, I'll assert that `BitLockerReads(opened.Device).Own` is non-empty. I'll put the vault name, plus the key in the password test, in the message as "read through libbde alone". I'll use EXPECT and not ASSERT so one bad key doesn't hide the others in the loop. The check sits after the WrongKey early-continue, so locked volumes and malformed recovery passwords are not affected. I still need to confirm that `BitLockerReads` exposes an `Own` collection that is populated on open.